A room's bans do not survive it. When a room goes to sleep, the server shuts down, or the room is woken again, its ban list is lost, so a banned user only has to wait for the room to empty and can then walk back in. Room bans should be kept in storage with the room and come back whenever the room is loaded or woken.

Today SaveRoomQuery writes only the room record, meaning its passwords and last access, through storage.main.saveRoom. RoomRegistry::wake says outright that the bans of any room that slept are gone. The registry's bansChanged hook, and a storage call to write a room's bans, are the pieces I am adding. I want the bans stored whole per room in a separate roombans table so the channels format stays as it is. SaveRoomQuery takes an already encoded string, built on the main loop, so the worker never reads the live Room. Its execute writes both the record and the bans and fails if either fails. Its unstoredText becomes "passwords, last access and bans of room …". The load path decodes that string and logs when it is damaged.

For a live room, waiting until sleep or shutdown to write the bans is too late if the process dies first. So I am adding SaveRoomBansQuery, posted after each ban or unban, which writes the whole list. Because every write carries the complete list, the last one stored is always right. It reports roomWorkedOn as the room's name, which keeps it in order with that room's save and its other work. Its databases() returns only kMainDatabase. Tests should cover: bans surviving sleep and wake, surviving shutdown, a later ban write not being overtaken by an older one, and damaged stored bans loading up to the point of damage with a console message.